The output panel has two gaps. When "出力する" applies a new table title, the table is not marked as modified. The title is saved with the table, so a new title can be lost without any prompt to save. Separately, "項目変更" (change items) reinitialises the table, and the user is not offered a chance to save a table with unsaved changes first. The panel also needs to provide the captions of its cover-conversion and output-direction choices, plus each item's label, so that a front end or command line can show them without copying them.

Today btnToPrintClick copies m_settings.title into *m_tableTitle every time and then emits changed(). It never calls m_model.setModified, even though the title is saved with the table. A title edit on its own therefore leaves the table looking clean, and a save prompt would not be raised. I want to compare the two titles first and set the modified flag only when they really differ. Setting it unconditionally would mark every print as an edit and nag the user for nothing.

In itemChangeItemClick, apart from the early return when the panel is already showing ChangeItem, the only guard is askYesNo about the table being reinitialised, and that guard applies only when releveCount() > 0. After that comes the chance to save. I'll add a Hooks member, confirmDiscardTable, returning bool. The panel has no knowledge of files or save paths, so the workspace owns that decision: it can save, discard, or cancel. A false return aborts the command. The hook may be empty, so I check it before calling it. I keep the existing question first, because an empty table needs no save prompt from this guard. Whether the workspace callback itself skips an unmodified table still needs a look.

The captions come as static QStringList functions, methodCaptions (the seven conversions 0..6) and directionCaptions. These give other front ends one source for the strings. itemLabel(n) mirrors the bounds check in itemEnabled and returns an empty string when n is out of range. The workspace must pass the new hook. Tests should pin down three things: printing with an unchanged title leaves the model unmodified, a changed title marks it, and a refused confirmDiscardTable leaves the items untouched.